The "Change Event" dialog builds every control with Japanese captions: the dialog title, the channel group and its Set/Add radios, the Note and Control tab names, the four note-row group boxes, the five value-mode radios, the Random checkboxes, the From/To/Note labels and the Value group. When the UI text table does not replace a caption, an English user sees Japanese text that may also render badly. Other edit dialogs are moving to English. This dialog should show English captions out of the box, with the same layout, ids and behaviour as now.

TFo_NoteC builds its controls in Build, BuildNotePage and BuildControlPage. It passes a literal caption to NewControl, SetCaption or SetUpEditDialogFrame, and then gives most controls a tag from the 0x401D group. The shared mode-radio captions come from kModeCaption, which sits next to kModeText. The note page builds its four groups from a rows table of id, caption and min/max. The control page has a small label lambda that sets both the caption and the tag. Every one of these literals is Japanese today.

The tags probably let a localisation step replace the caption with text from the table. If so, the literal is only the text shown when no table text applies. When that happens, or before it happens, the user sees Japanese. Other dialogs in the same effort, such as the filter select and quantize forms, are getting English literals. Config2 goes further and looks up text by id straight away. For this dialog I want English literals, so that the default reads correctly for an English user.

I could change NewControl's callers here to look the caption up by id at build time, the way Config2 does with its T helper. But this dialog already pairs each caption with a SetTag id, and the filter select and quantize dialogs in this same pass keep their literal-plus-tag pattern. Changing only the strings keeps the ids, geometry and event wiring as they are and keeps the edit small. The tag values stay, so whatever uses them still finds the same ids.

The translations need to fit the fixed widths. The mode radios are 64 wide at a 66 step, so "Set", "Max", "Min", "Scale" and "Add" fit. The Random checkboxes are 84 wide. The control-page labels are 48 wide, which is why I use the short "From:" and "To:" rather than longer phrases. The channel radios are 70 wide. The note-row group captions ("Note NO.", "Note on velocity", "Duration", "Note off velocity") are group box titles 430 wide, so length is not an issue there. Row 0 of the rows table keeps its empty caption because the loop starts at kNoteRow. kModeCaption is shared by the note rows and CtrlMode, so one edit covers both pages. I also need to keep the caption order lined up with kModeText: Set, Max, Min, Scale, Add, against ids 0x0B, 0x0D, 0x0E, 0x0F and 0x0C.

Nothing else in this file needs to change. The numeric limits, the tab order and the EditChange hooks all stay as they are. It is worth a look whether any code compares a caption string rather than a tag or an index. The radios appear to be read by pointer, and the page by PC_EC, but I should confirm that before relying on it.

A test should build the dialog without any text table applied and check the captions. The dialog title should be "Change Event", the tabs "Note" and "Control", and each RowMode and CtrlMode radio should read kModeCaption[m] while still carrying kModeText[m] as its tag. The Random boxes should read "Random" with tag 0x401D0010. A second check should confirm that when table text exists for these ids, it still replaces the default captions.